The benchmark's SQLite and PostgreSQL sections each carry their own copy of the same measurement sequence. Each copy warms the caches, then times the first page against the engine, then runs the interleaved whole-result runs with and without the grid. It ends by printing memory against payload and the scroll-and-paint time. The two copies differ only in how the engine is read, the label for the whole-result line, and the goal text. Any fix or new metric has to be made twice, and the two have already begun to drift. I want one shared procedure so every backend is measured and reported the same way.

Today `benchSqlite` and `benchPostgres` each run the comparison inline. They call the engine reader once with -1 to warm up. Then they take `bestOf` the engine reading 256 rows and of `oursFirstPage(db)`, and print the first-page line with the goal "<= engine + 16 ms". Next comes a loop of `WholeRepeats` that keeps the minimum of the engine's full read, `oursWhole` without the grid (which also fills memory and payload), and `oursWhole` with the grid (which fills paint). Finally each prints two whole-result lines, the memory ratio line and the scroll line. The per-backend differences are small. One is the engine call, `sqliteEngine(native, ...)` or `pgEngine(native, ...)`. Another is the label: "whole result" for SQLite, "whole result (single-row mode)" for PostgreSQL. The last is the goal, "<= 1.5x" for SQLite and "<= 1.3x" for PostgreSQL. The copies have already drifted: the SQLite one has comments explaining the warm-up and why the runs are taken in turns, and the PostgreSQL one has neither.

I plan to pull the sequence into one function that takes the `QSqlDatabase`, something callable that reads `limit` rows from the engine (-1 meaning all), the label and the goal string. The engines' native handles have different types, `sqlite3 *` and `PGconn *`. So rather than an interface, I use a template on the callable and let each caller pass a small lambda capturing `native` by value. That avoids a `std::function` indirection inside a timed loop. The lambda call will almost certainly be inlined, so the engine timings should stay comparable to the inline code. A virtual engine class would be heavier than two one-line lambdas need.

Both whole-result lines, with and without the grid, use the same goal string, as they do now. The "grid attached" label stays fixed. The memory and scroll lines keep their format strings and goals. The warm-up call keeps its position before the first-page timing, and its comment now covers PostgreSQL too. That is harmless: for PostgreSQL it still primes the server, as the old bare `pgEngine(native, -1)` did.

Ordering matters at the call sites. In `benchPostgres`, `PQfinish(native)` has to stay after the shared call, since the lambda only holds the raw pointer. In `benchSqlite` the handle comes from `db.driver()->handle()` and lives as long as `db`, which outlives the call. The header `printf` for each backend stays in the caller, because the backend name and row count belong there.

Output has to stay the same. The sequence is identical: same labels, same goals, the three measurements still interleaved, and the memory and paint values taken from the same calls. The only thing that changes is that one set of comments now covers both backends. The function is defined above `benchSqlite`, after `sqliteEngine`, and `pgEngine` must be declared before `benchPostgres` uses it, which it already is.

This is a benchmark, not a test suite, so verification means running both sections and comparing the printed lines with a run before the refactor. Every label, goal string and line order should match, and the numbers should fall in the same range. In particular, the PostgreSQL section should still say "single-row mode" and "<= 1.3x", and SQLite should still say "<= 1.5x".